The source decoder carries its own private routine for turning a code point into UTF-8 bytes, while the project already has a shared UTF-8 encoder in its pretty-printing Unicode code. Having two encoders is duplication that can drift apart. Legacy single-byte sources such as cp1252 or Latin-1 should be converted through the single shared encoder so there is one definition of UTF-8 output.

At present, decode_single_byte maps each byte to a code point. Bytes in 0x80..0x9F go through the kCp1252High table, which rejects entries that are zero, and bytes above that are taken as Latin-1. It then calls a file-local append_code_point, which writes one, two or three bytes. That routine has no four-byte branch. This is harmless here because every code point these tables produce is below 0x10000, but it makes the local routine a narrower copy of something the project already provides. I will delete it, include "platform/pretty/unicode.h", and call pretty::append_utf8 in its place. I am not adding a new helper or widening the old one, because one encoder is easier to keep correct than two.

I still need to check that pretty::append_utf8 takes (std::string&, uint32_t), or a compatible pair, and that it produces identical bytes for inputs below 0x10000. I also need to confirm that nothing else in this file calls append_code_point. A test should pin down the output: decoding cp1252 0x80 must give the euro sign as E2 82 AC, a Latin-1 byte such as 0xE9 must give C3 A9, ASCII must pass through unchanged, and an unmapped byte such as 0x81 must still make decoding fail.